The day entry list's tests have grown past their purpose. Alongside the behaviour that matters, they pin down incidental detail: exactly where each glyph sits, how often user names are looked up, double-click selection, and a row for an entry with no assignees. This makes the suite slow to read and brittle whenever painting is tuned. The file should keep only the time column, names and category, the two-line layout, and lookups that fail while painting. It should still check that a hidden category never triggers a lookup, so a deleted one reports nothing.

Right now the list's test file covers a lot. `singleLineGlyphsAndDescription` is a data-driven test that walks the private glyph, the alarm glyph and the description across the row, one glyph width at a time. `doubleClickSelects` drives mouse double-clicks at the viewport. `namesAndCategory` counts calls to both `OnWantUserName` and the category lookup, and it carries a row with no assignees. `doubleLineLayout` checks wrapping, then probes the time text, both glyphs and the first word of the description at fixed offsets before it reaches the assignee line. The header comment promises "pixel for pixel, in both line layouts", and that promise is what keeps the file heavy.

I want the file to say what the list must get right and nothing more. Glyph offsets and the exact number of user-name lookups are implementation choices. If I cache names or move a glyph by a pixel, nothing a user cares about breaks, yet these tests would fail. The category count is different. When categories are switched off, the list must not ask for one at all, because asking for a deleted category would raise an error through the failing lookup. So I keep `categoryCalls` and add a column comment saying why it has to be zero while hidden. I drop `userCalls` everywhere: the data column, the `QFETCH`, the `QCOMPARE`, the member in `ListUnderTest` and the increment inside the `OnWantUserName` lambda. The lambda keeps its sender check and its throw for unknown keys and for `meetings`.

I thought about keeping the no-assignee row and only dropping the count columns. But that row is the only reason `w2` needs a conditional and the assertion needs an `inkLeft` branch for the assignee colour. Without it, every remaining row has names, so `w2` is simply the advance of `names` and the names check is an unconditional `textAt` at `w1 + 5`. The rectangle that used to be shared as `rest` is now needed only in the category-absent branch, so I build it inline there. That branch still asserts no ink in the category font's colour to the right of the description.

The remaining rows are the ones worth having. One has an empty middle slot that must be skipped, giving "Ann, Cy" with no category call. One has three names and a visible category, which must appear 5 pixels after the names with exactly one lookup. One has categories switched off, giving "Bob" and zero lookups even though the record carries `meetings`. Together they cover joining with ", ", skipping empty slots, the spacing, and the hidden-category guarantee.

In `doubleLineLayout` I keep what defines the layout. The long text wraps to a taller item than the short one. The short one still takes more than a single line. Items stack with no gap. The assignees sit on the item's last line, below the wrapped text, at the time column. Once the local `column` goes away, that last check reads `TimeColumn()` directly. The switch back to single-line mode and its re-measure stay as they are. The `timeColumn` test is unaffected and keeps asserting that no errors were reported.

Finally, I rewrite the opening comment to list what the file now covers: the time column, names and category, the two-line layout, and failing lookups. That way it no longer claims pixel-exact coverage of both layouts. The helpers the removed tests used, such as `glyphAt`, may now be unused here, and that still needs a look.